Today the commitment and restos files keep what they gather in FileRun's string-named maps, sets and counters, such as "SUB", "SUB_CARREGADA" and "ORDENADOR". Values come back as QVariant, and a wrong name fails silently. Each file should keep its gathered data in typed, per-file storage that the compiler checks.

Right now loadSubElements sets the counter "SUB_CARREGADA" to 1 and fills the map "SUB" with key→true entries. subElementOf checks that counter and then looks the key up in that map. The empenhos preparation fills "ORDENADOR", and authoriserCpf reads it back through run.lookup(...).toString(). All of this goes through a QVariant, and nothing ties the names together. A typo just gives an empty table, and the file's sub-elements or authorisers quietly go unchecked. I want a CommitmentState struct in the header that holds a subElementsLoaded flag, a QSet<QString> of "ELEMENTO|SUB" keys and a QHash<QString,QString> of authorisers, reached through run.state<CommitmentState>(). The relation files' RelationState follows the same pattern.

A flag that is not loaded must still leave sub-elements unchecked, exactly as a counter of 0 does now. The default false gives that. A set is enough for the sub-elements, because only membership matters. Tests should pin down that a missing table keeps the DESDOBRO code, that an unknown pair becomes "999", and that a unit with no authoriser returns an empty CPF.